Parts of the key-mapping and station code are not formatted the way the project's formatter would format them. Trailing comments are misaligned, lines run over the column limit, and single-line if/else and switch cases are packed together. Bring these files in line with the formatter so that later diffs show only real edits and reviews stay readable. Behaviour must not change.

In the header, the trailing comments on the KeyContext and KeyResult members are not aligned. Each block has one longer member line that breaks the column: machineOffsetsPage in KeyContext and the tab line in KeyResult. The neighbouring comments sit a space or two to the left of it. The formatter aligns consecutive trailing comments, so I pad the shorter lines until their comments start in the same column. Default values, member order and the declaration of Has stay exactly as they are.

The same pass touches other files. In the jog-page check and the key-map tests, calls over the limit get wrapped. The PollPause constructor initializer goes onto a single line. Bodies of single-line for and if/else statements move to their own lines. Each switch case in Station::KeyDown is expanded one statement per line. I keep everything to whitespace and line breaks so the diff is easy to confirm as formatting-only. I don't hand-pick what "looks nicer", because that would drift from the tool again. The existing KeyMap tests should pass unchanged, and the formatter's dry run on these files should report nothing.